When a postponed package operation is continued, it cleans up each restored package's unpacked folder and package file at the end. Those paths come straight from the registry. A damaged or edited registry could hold an empty, relative or root path, or even the installation directory, and the run would delete it. Before deleting anything, the run should confirm that the stored folder really is that package's unpack folder.

Today the postponed store can save and load state: loadPostponedOperation fills preparedPackages with the package file path and unpacked folder read from the registry. Nothing here checks whether those stored paths deserve removal. The registry is a file someone can edit or that can become corrupted, so the cleanup at the end of a continued run has to treat the values as untrusted.

I want the store to answer a single question: may this unpacked folder be removed? It should say yes only when both paths are non-empty, absolute and already clean under QDir::cleanPath. The package file must have a file name. The folder must equal exactly what step::UnpackStep::targetDirectory produces for that package file. That ties the decision to the unpack layout rather than to some prefix heuristic. Finally, the installation directory, once made absolute and clean, must be neither the folder itself nor inside it. Comparing on a trailing '/' keeps sibling names from matching.

The continuing run still needs a look so it calls this check before removing anything. Tests should cover a proper unpack path, empty, relative and unclean paths, a mismatched folder, and an installation directory that is the folder or sits below it.